Tables with wrapping headings come out too wide. Columns whose heading wraps to its longest word take their width from the header's own font in bold, plus a padding worked out separately. The style sheet, though, draws headings in a smaller caption type with its own padding. Each such column ends up wider than it needs to be, and a report with many columns scrolls sideways even at the usual office window size. The per-agent tables, for instance, hide the agent. Heading widths should match what the style actually draws.

Today headingWidth measures the longest word of a wrapping heading with QFontMetrics on a bolded copy of heading->font(). It adds a padding figured as 1000 minus the SE_HeaderLabel rect width for a 1000-wide option rect, plus twice PM_HeaderMargin. For the sort arrow it adds PM_HeaderMarkSize plus PM_HeaderMargin. The trouble is that the header widget's font is not what headings are painted in. The style sheet gives them a narrower caption type and its own padding, so measuring with the widget font overstates every word. The comment I'm writing puts that at around a dozen pixels a word. The padding arithmetic also guesses at how the style sheet lays things out instead of asking it.

Rather than trying to reconstruct the caption font and padding by hand, I'll let the style size each word. I fill a QStyleOptionHeader from the heading, mark it horizontal with the section set to the column, and ask sizeFromContents(CT_HeaderSection) for every word in turn. The widest result already includes the style sheet's type and padding. Reading the font from the style sheet myself would duplicate logic and drift away from it.

The arrow room still matters. The style reserves it even when no arrow shows, so a heading laid out without it would lose its first letters. I'll take it from the SE_HeaderArrow sub-element rect against a 1000-wide rect at the header's height. I keep the max with zero in case a style reports an empty or odd rect. The early return for columns that don't wrap their heading, or when there is no model, stays as it is.

Tests should check that the per-agent tables show the agent column at the smallest and default window sizes without horizontal scrolling, and that no cell text gets cut. They should also check that a wrapped heading is never cut.